In the guide, the FP básica (Garantía) button only stops the guide's timers and leaves the student stuck in the guide. The FP básica window also needs to be reachable from door 6 of the main window. Pressing the button should close the guide and open the FP básica window on its sector list, ready to use, so this route through the guide actually leads somewhere.

Right now TForm5::BGarantiaClick calls PararTemporizadores and does nothing else. The guide stays visible because there has never been an FP básica window to go to. That window is now being created at startup through the creation table, so the global FIniPro should exist. The guide's button should behave like the guide's other exits. It leaves through Salir, prepares the FP básica window with PrepararApertura so it opens on the sector list, and then shows it. I keep a null check on FIniPro so the button still just stops the timers if that window was never built. I don't reset ContAyuda here. Door 6 will reset it, but the guide's button should leave the help counter alone. DesdeAsistente should probably stay set, so going back from the sector list returns to the guide.

The guide file needs to include the fini_pro header. Tests should check several things after the click. No timers are running, the guide is hidden, and FIniPro is visible with title mode on and place mode off. ContAyuda keeps its value, and the list, place button and back button are visible. Clicking back returns to the guide, and a close from the places view returns to the main window.